When the management report PDF covers a day with thousands of ports, the per-port tables do not come out readable. Each column is sized only from its grid width or its header, so values longer than that, such as four-digit port numbers, can be cut off or crowded in a too-narrow column. A report for a large installation should spread such tables over many pages. Every page in the middle of a table should begin with the table's header row, and every cell should show its value whole.

Right now `drawTable` gives each column the larger of two widths: its grid width (`widthTwips / 20.0`) or the header's advance in the bold 7.5 pt face plus 8. It sums these into `total` as it goes and scales every column down when `total` exceeds `kContentWidth`. The cell contents never play a part. A short header such as "Port" over a column of values like "9999" can therefore get a column narrower than its widest value. That value is then probably clipped or wrapped, depending on how cells are painted.

My fix adds a second pass over `table.rows`. It measures each cell with the body font's `QFontMetricsF`, trimmed and padded by the same 8, and widens the column to fit. Only after that do I compute `total`, so the existing proportional narrowing still applies to the final widths. I use `cells.value(c)` so that a row with fewer cells than there are columns gives an empty string instead of reading past the end. The cost is one measurement per cell. That is linear in the number of rows, which should be fine even for tens of thousands of rows. One edge case remains: if the widened columns exceed the page, scaling shrinks them all again and a wide cell can still be squeezed. I accept that for tables that are too wide to begin with.

The test builds a log with 10000 ports, each with one NEW CALL and one CALL DISCONNECT on 2009-01-16. It runs `report` with `--charts none` and `--pdf` and checks that pdfinfo reports more than 300 pages. It then extracts page 200 with pdftotext `-layout` and checks two things: the page starts with the "Port " header, and some line begins with a whole four-digit number. That checks the widening, and it also holds the header repetition on continuation pages in place. I still need to confirm that the header repetition already works for the paging code.